When a short sector's data holds a whole record of another sector number, the extent walk can choose a reading that misses that sector. This happens when the competing readings tie on fields read otherwise and on repeated sector numbers. Ties like this should go to the reading that finds more sector numbers, so a record stored inside another sector's data is still found.

Today `Worth` orders readings by `cost`, which counts fields read otherwise less sector numbers found. Ties fall to `repeats`, and after that the data size's step and then the nearest header decide. Because new sector numbers are folded into `cost`, two ways with equal cost and equal repeats can still differ in how many sectors they find. The step-by-size or nearest-header tiebreak then picks whichever it likes, and that can drop the embedded record. I'm adding a `sectors` count to `Worth` and preferring the larger one after repeats, placed before the step and nearest-header tiebreaks. I'm not changing how `cost` weighs sectors, because that would upset cases that are already settled.

`step` in the weighing code has to add one to `sectors` for each number not seen before. The nearest-header way should also go through `offer`, so its worth gets compared rather than used only as a fallback. Cleanliness then needs tracking separately, as "no bytes skipped and clean". A test should pin down the short sector 9 holding a 128-byte sector 17 that ends where sector 10 begins. Both must be found, with sector 9 giving 16 bytes.